The benchmark programs each carry their own copies of the same small helpers: reading the measuring time from VX_BENCH_SECONDS, a monotonic clock, per-thread CPU time from /proc, and listing the process's threads. The load-tab and pump-search benchmarks also repeat the same steps for starting the simulator on a pty and opening the main window in a throwaway directory, then tearing it all down. The copies have already begun to drift, and fixing one does not fix the others. I want one shared version of each, used by every benchmark, with the measurements unchanged.

In this file, the top of the anonymous namespace defines run_seconds, monotonic_s, task_cpu_s and tasks. program_cpu_s then uses them to add up the CPU time of every thread except the simulator's. LoadTabRun holds the simulator, the Session, the form, the temp directory and the old cwd. Its constructor starts the simulator on a pty and records which threads appeared while it did. It then goes into a mkdtemp directory under /tmp, writes CONFIG_FILE_NAME with the pty and 4800 baud, scripts the dialogs with the answer "1", builds the main window and brings the Load tab to the front. The destructor reverses all of this. The pump-search benchmark's SearchRun has nearly the same setup and teardown, differing only in the baud it writes. The CPU-share benchmark has its own copies of the clock and /proc helpers.

These helpers have already diverged. This file's task_cpu_s returns 0 when the schedstat file can't be read, while the share benchmark's returns -1. The share benchmark also calls its duration getter share_seconds, though the body is the same. I will move the four helpers into a bench_util header under a bench namespace and pull them in with using namespace bench. Which failure value the shared task_cpu_s returns still needs a look. program_cpu_s sums across threads, and a thread that exits mid-run would add -1 instead of 0, so for this file 0 is the less harmful choice.

The window scaffolding goes into a WindowRun base in bench_window. It gets start_sim(scenario) and open_window(baud), each returning false on failure, and its destructor does the cleanup. I prefer a base class over a free function returning a struct. LoadTabRun and SearchRun both keep their own extra state, such as sim_tasks, ok and statuses(), and they read sim and form directly. Inheriting lets that code stay as it is. open_window takes the baud because that is the only thing that differs between the two callers: 4800 here, BAUD in the search benchmark. Everything else in the config line stays fixed.

Some things need care. sim_tasks is still the set difference of tasks() taken before and after start_sim. That only works if start_sim does just the simulator construction and start_pty, and starts no other threads. The early returns must keep their meaning: if start_sim or open_window fails, ok stays false, and the base destructor has to cope with a null form, a missing session port, an empty dir and an empty old_cwd, exactly as the old destructors did. The order of teardown also matters. The form is deleted and the port closed before the simulator stops, and the old cwd is restored before the temp directory is removed. Members the derived classes use must be public or protected. The includes this file no longer needs, like fstream and dirent, can probably go, but I'll check what program_cpu_s still uses. The share benchmark's calls to share_seconds become run_seconds.

To verify, every benchmark should build and report numbers comparable to before. VX_BENCH_SECONDS should still default to 10 when it is unset or not positive. After each run, no vx_bench_ directory should be left in /tmp, and the working directory should be restored. A check that LoadTabRun still leaves out exactly the simulator threads would catch a start_sim that spawns more than it should.